The expected-menu assertion in the ProgramResources StringTableAndMenu test has a string line too long for the project's line-length limit and is laid out differently from the surrounding code. It should be reflowed to the standard formatting so formatter checks pass. The menu description it checks must stay exactly the same.

The test loads IDM_MAIN with LoadMenuW and compares describeMenu(menu) against one wide string. That string is built from adjacent L"" literals. The call is laid out with EXPECT_EQ( on its own line and the arguments indented below it. The first literal, holding the whole &Akcja submenu, runs past the column limit. I want the formatter's usual style: the first argument kept on the EXPECT_EQ line and the rest aligned under the opening parenthesis.

The &Akcja literal needs splitting. I'm breaking it after "Roz\u0142\u0105cz " so the trailing space stays with that piece and "257,  0, Zako\u0144cz 258, } " begins the next one. The double space before the 0 entry for the separator must survive the split. Adjacent literals concatenate, so the compared value doesn't change, and neither do the Polish escapes or the &Ustawienia and trailing pieces. That means nothing else needs to change. The test must still pass against the same menu resource.